Renaming many rows in one run keeps asking the file system the same questions. Each time a folder is opened again, its name rules are fetched anew. When a mount refuses RENAME_NOREPLACE and the move goes the long way round, whether its entries are known by their look is worked out again inside several steps of that move. On slow FUSE or network mounts these repeated queries add up. Each answer should be asked once per device in a run, and the results must stay the same.

Today `namesOf` calls `fileSystemNameRules(folder.fd)` whenever a `Folder` has `namesKnown` unset, which probably happens each time the folder is reopened. Yet the rules belong to the file system, not to the folder. I'll keep a small list of device and `NameRules` pairs on `FileRenamer` and look the device up before asking. A run meets only a few devices, so a linear `find_if` over a vector is enough. Device 0 needs care: a folder reached from above the root has no known device. It must neither be served from nor stored in the list, so it is still asked directly each time.

On the move side, `unlinkOldName` and `makePlaceholder` each call `knownByLook(calls, newDir)` themselves. The renamer already has `knownByLook` when it has looked at the listed entry. So `moveNoReplace` should take the caller's answer and pass one `byLook` down to those helpers. I'll replace the lone `refused` flag with a small hints struct that holds that flag and an optional `byLook`. When `byLook` is empty, `moveNoReplace` asks once itself, so other callers keep working unchanged. The caller's answer is about the listed entry's device. That holds for both folders unless the move crosses mounts, and such a move fails anyway. Tests with a counting fake should pin down three things. The name rules are asked once per device across rows. Device 0 is asked every time. A way-round move without hints still asks about `byLook` only once.